On Windows, a config file that lives in a OneDrive folder, or on a volume with deduplication or compression, is refused as if it were a symbolic link. Every reparse point is treated as a link, so these ordinary files can be neither opened nor saved. Only reparse points that really lead elsewhere (symlinks, junctions and other name surrogates) should be refused. Filter-style reparse points should count as the player's normal file or folder, and the data must be readable even when OneDrive has not downloaded the file yet. WSL sockets, FIFOs and devices should count as special files, not as links.

Right now `kindOf` looks only at the attribute bits. Any file with `FILE_ATTRIBUTE_REPARSE_POINT` becomes `FileKind::SymbolicLink`, and `checkRegular` then refuses it. `openHandle` opens the name with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link itself is opened and never followed. `statusOf` uses the same classification, either from its handle or from the bare attributes when it cannot get a handle. The attribute bit is too coarse. Cloud Files placeholders, OneDrive, dedup and WOF files all carry it, and none of them points to another name.

The reparse tag tells them apart. Microsoft's rule is that a name-surrogate tag means the point stands for another named entity, so I classify by that. `kindOf` takes the tag as a second argument. Tags up to `IO_REPARSE_TAG_RESERVED_RANGE` and any tag where `IsReparseTagNameSurrogate` holds stay links. A tag of 0 is what I return when the tag cannot be read, so that case falls under the link rule and is still refused. `IO_REPARSE_TAG_AF_UNIX` and the three WSL tags for FIFO, character device and block device become `FileKind::Other`. MinGW's headers lack the WSL values, so I spell them out as constants. Every other tag falls through to the directory test, giving Folder or Regular.

I need the tag in two places. With a handle, `GetFileInformationByHandleEx` with `FileAttributeTagInfo` gives it. In `statusOf`'s fallback there is only a name, and `FindFirstFileW` reports the tag in `dwReserved0`. Both helpers return 0 when the attribute bit is not set or the call fails.

Opening is the harder part. A handle opened as the reparse point itself may not reach the file's data: a placeholder that has not been downloaded would read as empty. So once `checkRegular` accepts a handle that is still a reparse point, I open the same name a second time without `FILE_FLAG_OPEN_REPARSE_POINT`. That lets the filter hydrate the file, and the new handle replaces the old one. Something could swap the name for a link between the two opens, though. So I compare the volume serial and the file index of both handles. If they differ, I refuse with `FileProblem::SymbolicLink`; otherwise I run `checkRegular` on the new handle. I keep the first open with the flag rather than opening normally from the start, because opening normally would follow a real link before I could check it. The common case without a reparse point returns early and costs one extra `GetFileInformationByHandle`. Since the open logic is now used twice, I pull it into a small `openName` helper. Any failure closes whichever handle is current.

`kindOf` moves out of the anonymous namespace and gets its own Windows-only header, so the Wine test can call it. Wine creates none of these tags, so testing through the file system would prove nothing. The test should feed `kindOf` each tag directly and pin down several points. Tag 0, `IO_REPARSE_TAG_SYMLINK`, `IO_REPARSE_TAG_MOUNT_POINT` and arbitrary name-surrogate values are links, whether the directory bit is set or not. The cloud, OneDrive, dedup, WOF and app-exec-link tags, plus an arbitrary non-surrogate Microsoft tag, come out Regular or Folder according to the directory bit. AF_UNIX and the WSL FIFO tag are Other.

The reopen and identity check cannot be exercised under Wine either. That path still needs a look on real Windows with a OneDrive placeholder before I trust it.